A test file whose name ends in .txt is taken for a readable bank source only because of its name, even though its content plainly begins with a quote. The file's content should decide first. The name should count only when the content gives no sign either way.

Today isBankSource returns true as soon as the path's suffix is "txt", compared case-insensitively. It only looks at the bytes when the name doesn't decide. There it skips a UTF-8 BOM and finds the first character that is not a space, and a "[" (record header) or "#" (comment) means source. So a test file saved as something.txt, whose first character is a quote, gets treated as a source and probably fails with confusing faults. I'll reverse the order. "[" or "#" still means source, and a leading quote now means not a source regardless of name. Only when the first character is none of these, or the text is empty or all space, does the .txt suffix decide. I'm keeping the suffix fallback rather than dropping it, so sources that start with something else keep working by name.

The header comment describing isBankSource has to say the new order. Tests should pin down four cases. A .txt file starting with a quote, after a BOM and leading spaces, is not a source. A .txt file starting with other text still is one. A non-.txt file starting with "[" or "#" is one. An empty .txt file is one.